Once the capture helper is serving, its system call filter still lets it bind any socket to any address. It also lets it open any file the process can reach, as long as the file is opened for reading. A helper that has gone wrong could make socket files, take abstract local names, or read files that have nothing to do with capturing. I want bind limited to what capturing needs: a packet socket on its interface. I want reading limited to the interface facts the capture library uses. Kernels that cannot enforce the file limits should keep working as they do now.

Today `ALLOWED` lists `bind` among the calls with no argument check. It sits under the comment about opening a capture on an interface. Opening files for reading is also allowed, and writing is refused. The filter only sees registers, so it cannot tell which path is opened or which address is bound. Within those rules the helper can read anything readable and can bind a Unix socket to a file or an abstract name.

For bind I can move it out of the plain list and into `addArgumentRules`. The rule allows it only when argument 2, the address length, equals `sizeof(sockaddr_ll)`. The capture library's only bind is the packet socket onto its interface, so capturing keeps working. Most local or abstract names have a different length and get EPERM. Two things still fit that length. One is an abstract name of exactly 17 bytes, which I note in the comment. The other is a socket file path, and the file restrictions have to refuse making that.

For files, seccomp cannot help, so I use Landlock. It is available from 5.13, and I call it through raw syscalls. The ruleset handles every filesystem right the running kernel knows. That is all bits up to `MAKE_SYM`, plus `REFER` from version 2 and `TRUNCATE` from version 3. I define `TRUNCATE` myself because the headers may not have it. Anything no rule grants is refused, which covers making a socket file. The rules grant read-file and read-dir beneath /proc/self/net, /sys/class/net and /sys/devices. The last one is needed because the class entries link into it. If a path is missing (ENOENT, sysfs not mounted) I skip it, and any other open failure is an error. I considered handling only the rights I care about, but then every newer right would be left open by default. Handling everything the kernel offers is the narrower choice. I release the ruleset and path descriptors through a small RAII `Descriptor` so that every early return closes them.

Order matters in `enter`. `PR_SET_NO_NEW_PRIVS` already comes first, and it is also what lets an unprivileged process call `landlock_restrict_self`, so I extend that comment. After that come dropping capabilities, then Landlock, then the seccomp filter. The seccomp allow list does not include the landlock calls and should not. When the filter is off, neither is applied, which matches how the filter option already behaves. The machine limits state file is opened before this point, so the rules need not grant it; I should confirm that ordering in the caller.

A kernel without Landlock, or with it turned off, makes the version query return 0 or less. In that case `restrictFiles` succeeds and does nothing. I expose `restrictsFiles()` so that main, in debug builds and with the filter compiled in, can say once that files are restricted only by the system call filter. That needs the new declaration in the header.

The tests need new probes. Binding a socket file and binding an abstract name should be refused with EPERM because their lengths differ. Reading another file, reading a device, and listing another folder should be denied with EACCES. So should binding a socket file whose path makes the address exactly a packet address's length; that is the case only Landlock stops. Reading an interface's entry and binding a packet socket must still go through. The "denied" rows should be skipped when the kernel has no Landlock. The test should unlink the probe's socket files before each run and check afterwards that none were made. It should also check that the reply carries errno EACCES encoded in the link type, the way the refused rows encode theirs.